Every program that opens the reference database has to remember on its own to register the settings procedures, the rule procedures and the SQL extensions. The command does this, but tests forget or register only part of it. The database's code should be present wherever a database is created, with no per-caller bookkeeping.

Right now the command's setup lambda calls registerSettingsProcedures, registerRuleProcedures and registerSqlExtensions one by one, and it includes their three headers to do so. The GUI test repeats this after createDatabase, the e2e fixture registers the rule and settings procedures after it, and the procedures test calls registerSettingsProcedures before it. So whether the procedures exist depends on which caller got the list right. I'll add registerDatabaseCode to the database module. It runs all three registrations, createDatabase calls it first, and the command calls it instead of the three. I'm keeping the call in the command rather than leaning on createDatabase alone, because the command can probably open an existing database without creating one.

Each registration replaces what it registered before. That makes repeated calls harmless, and a later call restores a procedure that a test took away. The header comment should promise that calling it any number of times and from any thread is fine. The command's three includes become unneeded. The GUI test and the e2e fixture drop their own registration calls, and so does the procedures test's SetUp. Tests should pin down that rule and user-parameter procedures work right after createDatabase and refuse bad input with the exact messages, writing nothing.